The backup info view formats its date with its own call to the C runtime's local-time conversion. The archive writer and reader are moving to one shared conversion, so the shown date should come from that same conversion and agree with them.

Today FormatBackupDate casts the incoming seconds to time_t and calls localtime, which hands back a pointer into shared static storage. It returns an empty string when that pointer is null or when the time is not positive, then formats with the language's date-time pattern. The settings archive writer and parser are switching to LocalTimeOf and MomentOfLocalTime from core/LocalTime.h. Leaving this one caller on plain localtime would keep a second, separately behaving path for turning a stored moment into a displayed date.

So I fill a local struct tm through LocalTimeOf and keep a const pointer to it, so the formatting code below stays as it is. A failed conversion still gives an empty string, and so does a time of zero or less. A test should check that for a fixed moment the output matches what the archive writer puts in its date line. It should also check that zero and negative times still give an empty string.